The `select` subcommand keeps its own copies of things the reading commands already do. It checks and parses fields by hand, opens batch input itself, and reports refused duties through a callback struct that the caller has to fill in. Its messages and exit statuses can drift from the other commands. `select` should check fields and run batches exactly as the rest of the tool does.

Today `selectFor` checks the field count and then parses Q and P itself. It has its own "too few/too many fields" wording, its own truncated quoting and its own "beyond the range of numbers" message. The source file also defines its own `kRefused` and `kUsage` and pulls in fcntl, unistd and the line reader for its batch path. `SelectCommand::run` takes a `Reporting` struct with `usageError` and `refused` callbacks. The `refused` callback is needed only because the command cannot report refusals on its own. The main program has a parallel `runBatch`, `reportRefused`, header detection and write-error tracking.

I'll move that shared work into a batch module that exposes `kUsage`, `outputWritten` and `unwritable`. A `readFields` helper, driven by a list of field names, will do the counting and parsing. In the header I declare `kSelectFields` as {"Q", "P"}, so `selectFor` passes names rather than reimplementing checks. Refusals then go through the shared path. That lets the `Reporting` struct collapse into a single `usageError` function, and the header needs `<array>`. Callers of `run` must be updated to match. Tests should pin down that the select messages for a bad Q or P, and for a wrong field count, match `readFields`. They should also check that a header row "Q,P" in any case is skipped in batch input.